Declaration names in GIR files, such as a class, callback or interface name, are run through the qualifying reader today. So "GLib.Func" is accepted and split, and odd characters pass straight into generated identifiers, comments and export lists. A declaration's own name should be plain and checked strictly. References to other declarations must still accept qualified forms like "GObject.Object".

Right now parseName reads the "name" attribute through qualifyName. That is correct for references, but it also lets a declaration be renamed into another namespace, as with "Gio.Thing", and it only rejects control characters. I want parseName to mean the declaration's own name. It will be checked against ASCII letters, digits, "_" and "-", and it will always live in ctx.ctxNamespace. getNameAttr gets the same stricter check. The catch is that some callers use parseName for references. In parseObject, the "implements" children name interfaces that are often qualified ("GObject.Object"), so a strict check would break real files.

Rather than loosen parseName again, I'll add a separate reader for references that keeps the old qualifyName behaviour, and switch "implements" to it. The "parent" attribute already goes through qualifyName. Other reference sites, such as interface prerequisites, probably need the same switch and still need a look. Tests should pin down several things. "a.b.c" as a class name now fails with the plain-name message, not "Could not understand name". Qualified callback names are rejected. Names with hyphens, like signal "a-b", still parse. Qualified prerequisites still come out as GObject.Object.